The console upgrade front end falls behind the upgrade sequence. When the start is refused, for example because the package breaks a rule, it prints nothing, so the operator sees no reason. It cannot answer the sequence's new question about going on with the upgrade as it is. Its run report should name the server and database the connection actually used, not only the values typed in.

Today the console class keeps five public strings (user, password, database, server, address) that it fills the way the connection dialog fills its boxes. The console is then the owner of the connection values, but the core already has a type for them in CoreConnection.h. I plan to keep the box values privately in a DBConnectValues member, m_boxes, and expose only server and database. Those two are what the report names. They start as the boxes hold them, and once askConnection has run they become what the connection actually used. With this, the password no longer sits in a public field either. The .cpp has to fill m_boxes and copy server and database back after the connection is made.

The sequence interface probably now needs two more overrides. The first tells the front end that a start was refused. showReady stays empty because the console goes on at once, but a refused start has to be visible, so I print the status text as a line. The second asks whether to upgrade as it is. How the console should answer it, from the options or otherwise, still needs a look in the .cpp. Tests should check three things: a refused start prints its status text, the report names the server and database of the connection once one was made, and the new question gets a definite answer without hanging on input.